The entry-page tables hard-code each text box's behaviour: which keys it accepts, what check runs when it is left, and whether leaving it moves to the next page. The same facts about a numbered position are therefore spread across every page table. Each one can disagree with whatever else describes that position. Page 6 is one such table, with boxes 207–212 and 221–222. A page should describe only where a control sits and how big it is. The behaviour of each position should be defined in one place, so that changing a position's rules never means editing page layout code.

On page 6 today, the boxes for positions 207 and 209–210 are built with decimal, which gives them the Decimal key filter and the ValFloat exit check. Positions 208, 211 and 212 use whole, which gives the Whole filter. The contact fields 221 and 222 use freeText, which sets no filter and no exit check. Page 5 follows the same pattern. It even passes Exit::ValFloatNextPage explicitly on Edit206 to make leaving that box turn the page. Every behaviour choice is thus baked into layout rows, keyed only by the order of arguments.

I'm collapsing decimal, whole, freeText and edit into a single box constructor. It takes only name, position and width, and its comment says the filter, the check on leaving, the length limit and hidden state come from the position table. check also loses its exit parameter. Alongside this, firstBoxName becomes firstBoxOfPage and returns a position number instead of a control name. That supports looking things up by position. An alternative would be to keep the helpers and add a lookup inside them. But then the table and the helper could still disagree, so I'm removing the choice from the page files entirely.

Page 6 only needs its calls switched to box, keeping each coordinate and width unchanged, including 300 and 397 for 221 and 222. The other pages need the same treatment, and the position table has to carry what used to be implied here. That covers Decimal versus Whole filters, no check on 221, 222 and 190, and the next-page exit on 206. Whatever builds controls from EntryRow probably still reads .filter and .exit and needs a look. Tests should pin down that each position gets the same filter and exit as before, that 206 still advances to page 6, and that page 6 still starts at 207.